A single system font object cannot be shared between threads. Measuring and rendering the same font from several threads at once, especially scaled rendering, which resizes the underlying face, can give wrong widths or corrupted coverage. Callers want to use one font from worker threads without wrapping it in their own locks, and to get exactly what a single-threaded call gives.

The font keeps mutable shared state behind calls that look read-only. Render with a scale factor of 2 resizes the face and probably resets it afterwards, and LineWidth probably reads glyph metrics and cached glyphs from that same face. If two threads interleave, one can measure or rasterise at the other's size, so widths drift and coverage bytes change. The fix I have in mind is to serialise access to the face and any glyph cache inside the font, probably with a mutex held for the whole resize-render-restore sequence. A per-call face copy would avoid the lock, but it costs more. Locking only around the resize would still let a measurement slip in between the resize and the restore. Every path that touches the face needs the same guard, including BlendInto, which should get checked too.

The test should take the single-threaded results as the reference: the line width and a scaled Render at 2,2, with its alpha buffer copied out. Then four threads each loop 20 times, calling both LineWidth and Render. They compare dimensions and every alpha byte to the reference and count mismatches in an atomic, and the test expects zero after joining. Mixing measuring and scaled rendering is what makes the race show up.